When a camera is unplugged during recording, the user sees "ERROR during capture - disk possibly full". That message is misleading because the disk is fine. The user should get one message only, and it should be the preview's error that names the real cause. Genuine capture failures should still report the disk message.

In HandleCaptureEvents, an EC_ERRORABORT event stops the recording. If Settings().WantPreview is set, the handler rebuilds the preview graph and calls RunPreview, ignoring what it returns. It then always shows kCaptureFailed. When the device was unplugged, the rebuilt preview fails too. The updated test expects that failure to show "Error 8007048f: Cannot run preview graph", so the disk message is both extra and wrong. The event's param1 carries the HRESULT, and for an unplugged device that is 0x8007048F (ERROR_DEVICE_NOT_CONNECTED).

I want to keep RunPreview's result. I skip the disk message only when the preview did not come back and param1 equals that code. Both conditions together keep the disk message in every other case. That includes an unplug with preview turned off, where no other message would otherwise appear, and an unplug where preview somehow recovers. I would rather not match on the code alone, since the user would then see nothing. The recording test should expect exactly the preview error. Separately, CaptureFilter::SetVideoFormat should accept an unchanged format as a no-op, because the engine sets the rate on every build.